The command-line play progress line has to be told the elapsed time by its caller, and it works out the range position and FIFO fill itself. Any other front end that shows elapsed time, position or FIFO fill has to repeat that work. These figures should come from the engine's play status, so every front end shows the same values and the elapsed time survives the end of a play.

Today PlayProgress::line takes a std::chrono::seconds elapsed from its caller and does its own arithmetic on the status. It computes the range from stopByte and startByte, taking 0 when stop is not past start. The position is startByte plus bytesPlayed modulo the range, over fileSize. The fill is deviceFifoLevel over a kDeviceFifoBytes constant kept in this header. Because the engine knows none of these figures, any other front end has to rebuild them, and the play duration is lost once the engine goes idle. So I am moving them into PlayStatus. It gets an elapsed field in milliseconds, counted from startFile and kept as the last play's duration when idle. It also gets rangeLength, rangeFraction (an optional, empty for an empty range) and the 8 MiB constant. The header then no longer needs <chrono>.

The line's signature loses the elapsed parameter, so every caller of line has to be updated. I have not checked them all yet. The output should stay the same: seconds are derived by casting the milliseconds down. An empty range still gives a position of 0, and the check for fileSize > 0 stays. Tests should cover rangeFraction for an empty range and for wrap-around, and check that a finished play reports a nonzero elapsed.